Building the language list and looking up a language's own name parse every translation file in full and keep it all cached. Yet only the "Global" section is ever read. With many large language files this wastes time and memory. Only that section should be loaded.

Today `Parsed` loads each language file completely through `TIniFile::Load` and caches the result in `parsed_` by path. Its callers, `BuildLanguageList` and `OwnName`, only read `Name_<code>` from the "Global" section. So every file found on disk is decoded and held whole for the store's lifetime, just to test one key. I don't want to drop the cache or hand-scan the text. Instead I'll pass a section name to `TIniFile::Load` so it keeps only "Global". That `Load` overload probably needs adding or checking. The decoding by `CodeOfFile` and the double-checked locking around `mutex_` stay as they are.

I'm renaming the helper to `GlobalOf` so no one later reads other sections from it and quietly gets defaults. One edge case: `SetLanguage` still stores the full file under the same path key. A cached entry may therefore be the whole file, which is a superset of "Global" and harmless. The comments on the declaration and on `parsed_` need updating to say this.

Tests should pin three things. The list still contains exactly the files with a non-empty `Name_` key. `OwnName` still returns the file's own name, with a fallback to `DisplayName`. A "Global" section placed after other sections is still found.